Closing the main window while a child program is running does save the settings at once, but the run keeps going. The child runs to the end, its output keeps landing in Status after the window is gone, and the program does not end until the run finishes. The run should end when the window is closed. That means the child and any processes it started are ended, nothing more is written or shown, and no later step of the run starts another child. A closed window should mean the program is actually quitting.

Today RunChild starts the helper hidden and pumps events while it waits for output. FormCloseQuery saves the period selection and lets the window close, but nothing tells the running loop that the window has gone. The existing tests pin that behaviour. After a close during "sleep:100", Status still gets "after the close" plus two empty lines. In the silent-child test, the lines after the silence still arrive once the 2000 ms sleep is over. So the run outlives its window, and any later step that calls RunChild would start yet another process.

I want a closing flag that the close path sets, with Closing() to read it. I also want AbortRunIfClosing(), which throws qv::AbortError so the whole run unwinds silently instead of each caller having to check a return value. An exception fits because the run is a chain of steps that all call RunChild. Checking a bool after every call would spread the check everywhere and would miss some call sites. Inside RunChild's wait loop, once closing, I end the child and the processes it started, then abort. At the start of RunChild, if the window is already closing, I abort before starting anything. Ending only the direct child is not enough, because a helper may spawn its own processes. How the tree gets ended still needs a look on each platform.

Edge cases matter here. The close can land while the child is silent, with no output to wake the loop, so the check has to run on every pass of the event pump and not only when output arrives. Closing also happens from inside the pump, so the save must stay immediate, and the abort must not re-enable controls or write to Status. Console should end up null, so the child's console object is torn down on the abort path as well. The header comments on FormCloseQuery and RunChild need to describe all of this.

The tests should pin six things. Closing during a run still saves at once. RunChild throws AbortError. A later RunChild call also throws and starts nothing. Status gains no lines at all. Console is null. In the silent test, Added() stays equal to the pre-silence lines. I also raise the close trigger to the fifth silent tick, so the close and the existing check that silentTicks is at least 5 agree.